When a maildir file name repeats a flag letter, as in "SS", or the server repeats a flag, the syncer treats the two flag sets as different. It then pushes flag updates that are not needed, or misses real ones. Flags should count once each, however often they appear.

The remote scans, both full and incremental, decide whether a message's flags changed by calling flags::Equal on the stored row's flags and the server's flags. The local-to-remote pass and the single-file path make the same call. flags::Equal probably compares the lists element by element or by length, so duplicates count. A name ending ":2,SS" would then read as two flags, and a length-based check could even take [\Seen \Seen] for [\Seen \Flagged].

I want one set-based comparison, sameFlags, declared beside flagChange and defined in the operations file. It builds an unordered_set of string_views for each list and compares the sets. I use it at all four call sites so the scans and the per-file path agree. Normalising the lists where they are parsed would be more invasive. A test should rename a synced "FS" file to "SS" through both the full local scan and the changed-path sync. It should check that \Flagged is removed on the server and in the rows, and that a second sync finds nothing to push.